A secretary's copy of the database made before some tables existed is refused outright today. Opening it as an outside file fails on "table … absente", and verifying it fails because its objects are not exactly ours. The merge after an update needs to take such an older copy, treat the tables it was made without as empty, and still reject any other deviation. Callers also need to know what kind of failure a verification hit (busy, damaged, wrong schema) and not only a French message, so that they can give the right repair advice.

Right now `schemaDifference` walks `allTables` and returns "table %1 absente" as soon as a table's column list comes back empty. `Database::open` treats any such difference as a refusal. Then `isOurSchema` wants the file's object list to line up exactly with `referenceObjects()`, taking at each position the keyed, keyless or former form. A copy from before a table was added therefore never gets past open. Even if it did, verify would call it foreign.

I'll let the caller name the tables a file may lack. This goes in `OpenOptions::mayLack`, a span used only when `outside` is set. `schemaDifference` gets that span and an out-vector. When a table has no columns and appears in `mayLack`, it is pushed into `report.missingTables` and skipped, not reported. Every other absent table is still an error, and columns are still compared for the tables that exist. I'm not loosening the check in general, such as by ignoring all absent tables, because a real foreign or truncated file must still be refused. The caller knows which tables are newer than the copies in the field.

`isOurSchema` has to match that. A missing table takes its indexes with it, and every object row carries the owning table in its third `|`-separated field. There's also `sqlite_sequence`. A file made before a table with a counter column never had it, yet a file where that table was dropped still would. So I'll treat `sqlite_sequence` as lacked only when some missing table has a `Kind::Counter` column, and drop it from both sides. I'll strip lacked objects from the file's list and, during the walk, skip lacked entries of the reference. I'll keep a separate cursor into the file's objects and insist at the end that it reached exactly the end. The three reference lists stay index-aligned because I skip by reference index. The function now takes the list by value so it can use `removeIf`. When nothing is missing it behaves as before: the same length and the same per-position comparison.

`Verdict` gains an `OpenError` so callers such as the merge's repair advice can tell the cases apart. Every failing return in `verify` fills it in: `Failed` for a closed base, `WrongSchema` for the foreign message, the `errorKind` of the rc for read errors, and `Damaged` for the check. One more gap is that a busy error during `integrity_check`/`quick_check` currently reads as damage. I'll return the real error whenever rc is set and its kind isn't `Damaged`. `verifyDatabaseFile` passes `mayLack` through and forwards `r.error` when open fails.

On the merge side, code probably has to consult the missing tables so it doesn't read from absent tables. That lives elsewhere (something like `sourceHas`), and I need to check that it reads `report.missingTables` consistently.

Tests should build an older copy: the keyless schema without a given table, its indexes and `sqlite_sequence`, at `KeylessSchemaVersion`. It should open and verify when that table is in `mayLack`, and be refused when it isn't. A copy lacking a table not listed must still say the table is absent. An extra object on top of a lacking copy must still be foreign. `Verdict::error` should read `WrongSchema` for foreign files, `Damaged` for corrupted ones and the busy kind when locked.